A host saved with a port typed literally as "-u", for example host "odd", port "-u", login "-u", password "-p", is decoded wrongly when its stored options are read back. The port and login come out wrong, so the vmrun command for that host is wrong. Ports are kept exactly as typed, so decoding must recover the host, the port and the login correctly even when they look like option words.

DecodeHostOptions takes the part before the quoted password and finds the first " -P " and the first " -u ". If the port comes before the login, it takes everything between them as the port and everything after that " -u " as the login token, then checks the token with decodeToken. With the port "-u", the first " -u " is the word that begins the port itself. The length handed to mid then comes out as minus one, so the port swallows the rest of the string. The login token also starts at the wrong place. The port is never validated, so the real " -u " separator cannot be told apart from port text just by its position.

When a port is present, I will search for " -u " starting one character past the start of the port, since a port is never empty. I then try each occurrence in turn and accept the first one whose remainder decodes as a well-formed login. Relying on decodeToken is better than searching for the last " -u ", because a login could itself read like "-u". Because the search starts after the port, the old empty-port check goes away. Without a port, the first " -u " is still used, and the host must still be non-empty. A test should save the "odd" host and check that its listing rebuilds to -T server -h odd -P -u -u -u -p -p, with a visible text that quotes the password as "-p".